When an XML source is out of step (a reparse of raw edits was refused), a change made through the tree is correctly not saved. But once the text parses again, a whole read (ReparseDirty or Synchronize) rebuilds the tree from the text and silently discards that pending tree change. The whole read should refuse instead. It should leave the source out of step and report an error that starts "Nothing read: " and says the read would drop the change. Only an explicit Load should give the change up.

Today the test covers an out-of-step source in two places. In the first, it sets test:x on the root, marks it modified, and checks that SaveModified refuses and leaves the text untouched. Further on, a whole read brings the tree back into step. A tree edit made while out of step is not yet in the text, so that read builds a tree without it and throws the user's change away with no word. A read of the text alone cannot keep an edit that exists only in the tree. Refusing is the only honest answer, and Load stays the deliberate way to start over.

Because of that, the tree-edit check cannot stay at the first point. A pending tree change there would block the whole read that the middle of the test relies on. So I move it into the last part of the test. That part already breaks the text by inserting "<" and checks that ReparseDirty refuses. I record the text and set test:y on the root, then check that SaveModified refuses, the text is unchanged, and the error begins "Nothing saved". Then I delete the "<" so the text parses again. A loop over ReparseDirty and Synchronize asserts that each one fails, that the error starts "Nothing read: " and contains "would drop", and that IsOutOfStep stays true. Last, Load clears the state and SaveModified succeeds.

On the source side, the read has to tell a modification made through the tree from one that a raw Insert/Delete marks or that a parser run produces at EndLoad. The new EEditOrigin and the BeginRead/EndRead counter probably serve that. Otherwise raw edits, or classes completing themselves during a read, would wrongly block the reparse. The header comments on SaveModified and the reparse need to describe the refusal and its message.